Profile reads (GetPrivateProfileString and friends) need a clear rule for when they notice that another program has changed the INI file. Model data makes hundreds of lookups per file in a single operation, so each read should not go back to disk. But a change made by another process must show up at the next call, and a write in this process must always start from the file as it is now. A bare file name that once resolved to a path must also be found again if that file disappears and comes back under a folder whose name differs only in case.

Today the profile code keeps parsed files in a cache keyed by sandbox path. Load compares the cached parse with the file on disk on every read, and every call resolves the caller's name through ResolveFile again. That is correct, but a spooler call that reads dozens of keys from one file pays a disk check and a path resolution for each of them. The registry side is moving to the same model: reads grouped inside a FileCheckScope share one look at the backing store, and the next call looks again. Profiles should behave the same way so both stores follow one rule.

I will record, for each cached file, the scope that last checked it against disk, and skip the check when the same scope asks again. I will also remember which path each profile name resolved to. A looser alternative is to trust the cache for some period of time, but then when another process's change appears would depend on timing, and I want it tied to call boundaries. A write goes through Load with a flag that forces a fresh look even inside a scope, so the read-modify-write never builds on a stale parse. That is why, in the test, K reads "two" after the in-scope write of M.

Remembering resolved names has edge cases. A relative name depends on the current directory, so only bare names and full drive paths are remembered. When a file is no longer found at its remembered path, Forget has to drop every name that points to that path, not just the cache entry. Otherwise a file that comes back in a folder whose name differs only in case would never be found again.

The test needs a real second process, so it forks a child that calls WritePrivateProfileStringW and then waits for it to exit. Inside a scope, the old value must persist after the child's write. After a write inside the scope, the new value must appear. The next call outside the scope must also see the new value, and so must a call after a second child write. Finally, the test removes the file and its folder, recreates the folder as "DATA", and writes the file there. The same name must then read "four".